When an automatic verification run ends, the verdict popup (passed, failed, or how many points were not measured) appears as soon as the protocol line is written, even if that line and the results rows never reached the disk. The operator can then trust a verdict the saved protocol does not contain. The final verdict should only be shown once the protocol and results are actually on the disk. If they are not, the run should be reported as ending unrecorded.

At the end of run(), the code checks resultsLost() and, if that is false, goes on to closing(). closing() writes the verdict to the log with WriteLOG and then puts up the matching MessagePopup. Nothing makes sure the protocol lines and results rows written so far have been synced. So the popup can confirm a result that a later sync failure would lose. I'm adding protocolOnDisk() next to WriteLOG. It waits on ortav::calib::waitForDisk. When a sync fails, it reports through resultNotRecorded with the reason and returns false.

In run(), a failed sync is treated like lost results: the check becomes !protocolOnDisk() || resultsLost(), and the run ends with endedShort(PassEnd::Unrecorded). In closing(), the verdict is still written to the log file, but each of the three popups is shown only if protocolOnDisk() holds. The verdict line itself is the last write, so it needs its own sync before it is shown. povFailed is still reset either way. The extra wait in the common path should probably cost little once earlier data is already synced. Tests should fake a sync failure at each stage and check that no verdict popup appears, that the run ends as unrecorded, and that a successful sync still shows each of the three verdicts.